The dialog classes still carry opaque numbered names such as TForm5, TForm9AddPD and TForm19, and the main window is TForm1. When reading or grepping the code, nobody can tell from a name like TForm5 that it is the "Recalibrate Meal" dialog. I want these classes renamed to descriptive names that say what each window does. User-visible behaviour must not change: window titles, object names, the ini files that store window placement, help topics, and every button and spin handler should stay the same. Only the code should become easier to read.

Right now the meal recalibration dialog is a QDialog subclass called TForm5. Its constructor takes a TDataModule2 reference and builds labels, a combo box, two spin buttons and a few push buttons. It wires the spin buttons and push buttons to member handlers through pelmo::ui::guarded, and it attaches a WindowState that persists placement to pm146calibrate.ini. FormShow fills the combo with dayMealNames and selects the current meal. Each spin handler calls press with a factor: 1.1, 0.9, 1.01 or 0.99. press stores the factor, calls recalibrateMeal and enables Button1, which repeats the last factor if it is not zero. The logic is fine. The only problem is that "TForm5" tells a reader nothing.

I'm renaming the class to RecalibrateMealDialog. The same rename is going through the other windows as a coordinated pass: TForm9AddPD becomes AddPersonDayDialog, TForm19 becomes PersonDayTableWindow, TForm1 becomes MainWindow, and the grid frames become TotalsGridFrame and MealGridFrame. In this file that means the constructor definition, every out-of-line member definition, and every pointer-to-member passed to guarded in the connect calls. The longer qualified names push several connect lines past the usual width, so I'm wrapping them after the receiver argument. That is formatting only.

I'm deliberately keeping setObjectName("Form5"). Object names are a runtime identity that saved state or style lookups may key on, so changing them could silently reset users' stored layouts. The other dialogs in this pass keep their object names for the same reason ("Form9AddPD", "Form19", "Form1"). The ini file name, window title, help topic string and member widget names such as SpinButton1 and BitBtn10 also stay as they are. Renaming the widgets would be a separate, riskier change, and the handler names are tied to them. The recalibrateMeal free function in pelmo::app is already descriptive and stays untouched.

Other places have to follow. The class declaration in the matching header needs the new name, and so does any Q_OBJECT-related or moc-generated reference. Every site that constructs the dialog or forward-declares TForm5 probably needs updating too. I still need to grep for remaining TForm5 mentions, including comments and any global instance pointer. The global pointer pattern elsewhere (MainWindow* Form1) shows that variable names are kept while types change, so I'll follow that here if a Form5 global exists.

There is little in the way of edge cases, since behaviour is unchanged. The one subtle point is the guarded wrapper: it takes a pointer-to-member, so the class name in each &Class::handler must match exactly or compilation fails. That is a useful check, because the compiler catches any connection I miss. The showEvent override keeps skipping spontaneous events, so FormShow still runs only on programmatic shows.

Tests should pin down that nothing observable moved. The dialog's objectName is still "Form5" and its title is still "Recalibrate Meal". Each spin direction applies its expected factor through recalibrateMeal. Button1 starts disabled, becomes enabled after a press, and repeats the last factor. A build of the whole project is the main regression check for the rename itself.